The control socket can plug, unplug and list devices in a running program, but it cannot change whether a device's sensor panel is attached. A production tester runs its first stage against a bare board and then needs the sensor attached for the second stage, without replugging. Add a control command that sets a device's panel to bare or attached and reports the result.

Today runControlCommand knows only the verbs plug, unplug and list. Anything else falls through to the "unknown command" error, whose hint text lists those three. The emulated firmware already tracks a panel-attached flag. I plan to expose it through control::status as a panelAttached field, defaulting to true, so a running program can read it. What is missing is a way to set it from vexlink-ctl. I'll add a "panel <id> <0|1>" verb that calls a control::setPanelAttached helper. I keep the setter in the control layer instead of reaching into Firmware from here, because that is how unplug is done.

Parsing has to be strict. I use sscanf with a trailing %c so that extra tokens fail, and I reject a non-positive id and any value other than 0 or 1. An unknown id gives the same "no device with id" wording as unplug. The usage hint in the unknown-command error and the protocol comment in the header both need the new verb. The test should set a plugged device's panel to 0, confirm through status that panelAttached is false, and check that "panel <id> 2" exits with an error.